The reliability tests still treat a save format as an enum value and keep per-format details (file names, backup folders) in scattered hand-written tables. They should work with the shared save-format descriptions the project now uses, so that each test reads those details from one place.

EditorDriver currently takes SaveFormat by value and compares it against enum members. The constructor creates and initialises a CNavloreView only for Tallomar4. The money-offset helper defaults to the Side Story location, offset 6463 and width 4. For Tallomar3 it uses offset 153 and width 3. For Tallomar4 it searches test::tm4file::kVariants by bytes 20 and 21. With SaveFormat becoming a described object, I compare against tm4::kFormat and tm3::kFormat instead. I also take and store a const SaveFormat&, probably to avoid copying the object and because equality is defined on it.

Storing a reference means the format has to outlive the driver. That holds if callers pass the namespace-level kFormat objects, directly or through the pointer a test is parameterised with. A temporary would dangle, so that still needs a look. The callers change as well. generateSave and writtenFields lose their switches. SaveBackupTest is parameterised on a SaveFormat pointer. The CP949 table stores references, and the cp949 test builds its path from facts(...).fileName. A test should check that each format still picks the right money offsets and that only Tallomar 4 builds a view.